The main window keeps the session's translation settings up to date by writing single fields from many places: start-up, the omission checkboxes, the exclusion boxes and the constructor. That makes it easy for the interactive window and the other program that builds these settings from stored options to disagree. I want the window to derive the whole settings block from its controls, the same way the other program does. While I am in there, the cryptic control names should become descriptive, and the visible strings should go through Qt translation.

Today MainWindow pokes at session_->Settings() field by field. StartUp copies rcmFormat and facePriority straight in. UpdateOmissionRules sets omissionRulesEnabled. NoEmpties_Click and NoDupes_Click set noEmpties and noDupes from their boxes. ExclusionChange takes an int& into drillExclusion or dowelExclusion and writes the rounded digit there. The constructor sets appFolder and destinationFolder. Each handler copies its own slice, so the settings the translator sees depend on which handlers ran and in what order. Nothing ties that result to the way stored options are turned into settings elsewhere, which is what the header will call TranslationSettingsFromStored.

My plan is a single SyncTranslationSettings. It rebuilds the session's translation settings from what the controls and window members hold now, and every place that used to write one field calls it instead. The alternative the code suggests is to keep the per-field writes and add the missing ones. That leaves two builders that can drift, and the int& parameter on ExclusionChange keeps a reference into session state leaking into a UI helper. So ExclusionChange loses the digit argument. It writes the normalised text, syncs, and then moves the spinner from the lround of ReadNumber as before. Face priority has no control, so the window needs its own facePriority_, starting from kDefaultFacePriority and set from stored options in StartUp. rcmFormat_ already lives on the window.

Order during StartUp matters. Setting omitDuplicates_ or omitEmpties_ fires their click handlers, and those now sync while later options such as the masks are not applied yet. That is harmless as long as UpdateOmissionRules, which runs after the masks are set, syncs again with everything in place. Because it rebuilds everything, an early partial sync cannot leave a stale field behind. In ExclusionChange, when the text is not yet normalised, the early return skips the sync. The rewrite of the box re-enters the handler, and that pass syncs. The masks are still assigned directly in StartUp. I think that is acceptable for now, since the follow-up UpdateOmissionRules call syncs anyway. For the destination folder, the constructor now points programList_ at its own path through PointList, which probably records the session's program folder. I still need to check that, and whether appFolder gets set anywhere once the constructor stops assigning it.

The renaming is mechanical but touches several files. file1_ becomes gcodeList_, file2_ becomes programList_, timer1_ becomes scanTimer_, rpAF_ becomes deleteAllButton_, autoDel_ becomes automaticDeletion_, autoScan_ becomes automaticTranslation_, noDupes_ and noEmpties_ become omitDuplicates_ and omitEmpties_, and the path labels, exclusion boxes and spinners follow. The object names passed to Named stay as "File1", "Timer1", "RpAF" and so on, and so do the public accessors file1(), file2() and timer1(), so anything that finds widgets by name keeps working.

For translation, the window title, the destination frame's titles and button texts go through tr(). The extension-dependent texts use %1 with arg() rather than string concatenation, so a translator sees a single sentence with a placeholder.

Tests should check that after StartUp the session settings equal what the shared builder produces from the same stored options. They should also check that toggling either omission box, editing either exclusion box or changing masks updates the session settings. Finally, a non-normalised exclusion entry should end up synced with the normalised digit and the spinner should match it.